The plug-in window accepts no file drops, so a user who has exported a Standard MIDI File from the host has no way to bring that timeline in by dragging it onto the window. Dragging a .mid or .midi file onto the Work page should show the drop overlay while hovering, then import the file's timeline. A notice should be confirmable or cancellable. If the import replaces the current timeline and then fails, the existing analysis and output must stay untouched. Folders, other file types and drags while on Settings should be refused.

The editor today derives from juce::AudioProcessorEditor and a private juce::Timer. It is not a juce::FileDragAndDropTarget, so JUCE never offers it a drag. A dropOverlay component already exists, and showPage hides it with a direct setVisible(false) when switching to Settings. Nothing else tracks whether the overlay is up. The MIDI parsing lives behind timeline/MidiTimelineImporter.h, which I want to reuse rather than duplicate. The editor only needs to drive it and talk to the processor through its editor operations, as the class comment requires.

I will make the editor a public FileDragAndDropTarget and implement the five drag callbacks. Two static helpers do the file filtering so they can be tested without a window. containsMidiFile accepts an existing file, not a folder, whose extension is .mid or .midi in any case. firstMidiFile picks the first such file in list order and returns a default File when there is none. A private isDragRefused covers the states where a drop must be ignored, such as being on the Settings page. It also probably covers an import already in flight, which still needs a check against the busy handling. The overlay goes through setMidiDropOverlayVisible, which keeps a dropOverlayShown flag in step. showPage has to call it instead of touching dropOverlay directly, or the flag would drift.

The import has two independent inputs: the parse result and the user's answer to the notice. The simplest option would be to parse first and only then show the notice, or to block on the parse. That would make the user wait on file I/O with no feedback, and it breaks if the editor closes mid-parse. Instead I keep a MidiImportFlowState in a std::optional. It holds the file, the optional ProjectTimeline or an error string, parseDone, confirmed and cancelled. tryCompleteMidiImport finishes only when both inputs have arrived, in whichever order. Every flow gets a fresh token from midiImportCounter, and both receiveMidiParseResult and answerMidiImportNotice ignore a token that is not the active one. That way a late parse or a stale dialog answer from a superseded import cannot touch the current flow.

The replacesTimeline flag records that the user agreed to replace the session's timeline. I don't clear the session when the user says yes. Clearing happens only in finishMidiImport on success, so a corrupt file or a parse error leaves the analysis and output exactly as they were. The notice also carries a "don't show again" choice, which answerMidiImportNotice receives alongside ok.

Edge cases to handle include a drop of several files with a MIDI file not first, a folder named something.mid, and upper-case extensions. Others are cancelling before the parse returns, the parse failing after confirmation, and a second drop while one import is active. There is also a drag that exits without dropping, which must hide the overlay. isMidiImportActive and isDropOverlayShown are public so tests can observe the state.

Tests should pin down the filtering helpers, overlay show and hide across enter, exit, drop and page switch, and completion for both orderings of parse and confirm. They should also cover cancellation discarding the result, a stale token being ignored, and a failed import keeping the timeline. Those tests need to find and click the modal dialog. The openDialog, findChild and noDialogOpen helpers currently sit privately in one test file, so I'm moving them into a shared support/DialogDriver.h both suites can include.